When a synthesis form's Calculate puts a newly synthesised linkage in the model, that result counts as the user's own work. It is not marked as unsaved today, so it can be lost without a word when the user picks Hoekens, New or Open next. Any of these actions should first offer to save the synthesised data, just as they do for other unsaved edits.

Right now a synthesis Calculate sets things like Synth_Done and the link lengths, but nothing counts the result as unsaved. So a later Hoekens, New or Open replaces it without asking. The dirty state has to be set at the moment the synthesised linkage replaces the model. Because of that, the earlier linkage also counts as unsaved when Calculate runs a second time. The synthesis tests elsewhere now expect the question "The current data has not been saved. Do you want to save it before resetting?" in front of their usual messages. They answer No ahead of the existing answers, and they no longer include model_change.h. The exact code path that marks the data dirty still needs a check.

In this test, each branch after synthesis has to answer that question with No first. For New, the answer list becomes No then Ok, with the confirmation still coming after the save question. I'll assert that the first message has exactly that text. Then I'll go over the remaining messages, skipping the first one with std::views::drop(1), and keep the old rule that each says "successfully read" or starts with "Please confirm". This requires including <ranges>.